The shrink view shows figures measured against chance: the 随机通过率 ratio in the table tooltip and the backtest summary. Neither says what those figures cannot prove. Someone who tries many conditions and then sees a good ratio may read luck as an edge. Both places should carry the same warning that the other statistics screens and the CLI give.

In ShrinkView, the table tooltip explains 随机通过率 and says a ratio near 1 only means fewer numbers were bought. The backtest summary in runBacktest ends with the `luck` text. Neither warns that good figures found after trying many settings can be chance, or that they need checking on later draws. The same gap exists on the play screen and in the CLI, while the trend and backtest screens carry their own wording of the warning. On those screens and in the CLI the warning is being given as one shared caveat, kFigureCaveat from workspace/figure_caveat.h, so every place says the same thing. I'll use that here too instead of writing shrink-specific wording that would drift from the rest.

In the tooltip I end the existing sentence with "。" and append the caveat as plain text, since the tooltip is plain. The backtest summary is HTML, so I add the caveat as a gray paragraph after `luck` and run it through toHtmlEscaped. This matches how PlayView::showBet does it. A check should confirm the caveat appears once, escaped, in the backtest summary, and that the tooltip text still reads as before followed by the caveat.